When cty.dat is partly damaged, the viewer quietly builds its country table from whatever lines parse, and the operator never learns that some entries were dropped. A damaged file should still be used as far as it reads. The operator should be told once how many lines failed and which came first.

LoadCountryFile reads cty.dat from the viewer folder, runs it through ParseCountryFile, sorts the result with SortedCountryLines, and saves it as ctybasic.txt. It reports only two failures: a missing file and an unwritable output. ParseCountryFile can evidently return a shape describing the layout it found. The caller in SearchPart::LoadCountryTable would use its badEntities, openLists and firstProblem to build the notice, but it has no way to reach that shape. So I thread an optional CountryFileShape pointer, defaulting to nullptr, through LoadCountryFile's declaration and definition into ParseCountryFile. Existing callers stay unchanged.

I don't want to turn damage into a load failure. That would lose the usable part of the table. Reporting through the existing error string would confuse it with the missing-file and write failures, which make the function return nothing. The caller notes the problem only when lines came back and one of the counts is nonzero. It traces the note and shows it in the status line. A test should feed a cty.dat with a bad line and check that the table still holds the good entries and the shape counts the bad one.